Two small problems with the main window. When a focused button gets Return or the keypad's Enter, nothing happens, though Space presses it. Keyboard users expect both keys to work. Also, at a large display scale the window can be taller than the screen. It then opens with its top above the screen edge, which hides the close icon. It should open wholly on the screen when it fits, and otherwise keep its top-left corner visible.

FormCreate places the window at `screen->availableGeometry().center() - rect().center()`. That is fine when the window fits. When the window is taller than the available area, the y coordinate goes negative. At twice the scale, a 1280x1024 screen is 640x512, and a 413x591 window would start 40 pixels above the top. I'll move this into a free function, placedOnScreen(available, size), so it can be tested without a screen. It centres the window, then clamps it with `min` against right+1−width and bottom+1−height, and then `max` against left and top. Applying `max` last means the top-left wins when the window is larger than the screen, so the close icon stays reachable. Tests should check a normal centred case (753, 244 on 1920x1080), the 640x512 case giving (113, 0), and a screen smaller in both directions at an offset origin, which gives the origin itself.

For Return and Enter, I think QPushButton's autoDefault handling only acts inside dialogs, and this is a plain QWidget. So I'll override keyPressEvent on the form. It clicks the focused QPushButton for either key, skipping disabled buttons and ones with NoFocus. Any other key falls through to QWidget. A test should focus one button, press Return and see the page change, then press the keypad Enter on another button.